A dictionary folder whose name contains a tab or a line break corrupts the group's preference file. Its line splits, and on the next read the pieces come back as other names without that folder's flags. Such folders should keep their flags only while the window is open, stay out of the file, and the user should be told.

Today MakeDicPU builds each new line by appending the "not opened, fit height" suffix, "\t0\t0", to the raw folder name. WriteDictionaryGroupPref then joins every entry of m_dictionaryGroupPref with '\n'. A name holding '\t', '\n' or '\r' breaks the tab-separated fields and the line structure. Escaping the names would need a file format change that older readers would not understand, so I'd rather leave those folders out of the file. Inside the window their flags still have to parse. To make that work, I'll add a helper in GroupPrefLine that builds the new line with those characters turned into spaces, plus a predicate that checks whether a name fits on one line.

When writing, I'll filter by the pop-up's row text, m_dicPU->itemText(row), which still holds the real folder name, rather than by the stored line, which has already been cleaned. MakeDicPU should show one message naming the folder. The test should cover tab, LF and CR. It should check that exactly one message appears, that the in-memory line uses spaces and keeps the flags the user changed, and that after switching groups the file lists only the other dictionary.